Printing small covers, in SOP text and in PLA output, costs more than it should on the common paths. A function of a single variable still pays for a full truth-table computation. The lookup that finds an already cached cover is bulky because the rarely taken compute path is folded into it. The wanted outcome is output that is unchanged, byte for byte, but reached faster in these hot cases, since cover printing runs very often.

Today `small_truth_table` sends every support of 1 up to `kSmallCoverVars` variables to `bdd_small_truth_table`, unless reference paths are on. When the support holds one variable, f can only be that variable or its negation. So I compare f against `bdd_var_with_index` for the variable and against its complement (`var ^ 1u`). The table is then the alternating bit pattern 0xAAAA… or its inverse, where bit a equals bit 0 of a. If neither comparison matches, the code falls through to the general routine, so correctness never depends on the shortcut. A test should check, for a single variable and its negation, that both paths give the same table and that the reference-paths flag still turns the whole thing off.

In `small_cover_rows_of`, the cached-hit check is cheap, but the compute body that follows makes the function large. I move that body into a separate noinline `compute_small_cover`. It receives the method index, support, key, the `covers` reference and `restore`, and looks up `small_covers[support.size()]` again itself. The header needs the new declaration. Callers such as `append_sop` and `PLA_print_pref_suff` can probably try the memo's rows directly before calling `small_cover_rows`. I also want tests confirming that printed covers match before and after, including the empty-row case.